The report list allows only one row to be selected at a time, so there is no way to act on several files or folders at once, for example to move a batch of them to the Trash. Users should be able to pick several rows with Shift and Ctrl. Clicking a column heading to re-sort should keep every picked row selected.

Today sortByColumn remembers only reportList->selectedRow(). It hands that row to m_report->sortRows, which returns where the row ended up, and then reselects it. Once the view allows extended selection, a sort would drop every other selected row, because the rows move and their old indices mean nothing afterwards. So before sorting I collect the selected rows as pairs of rawName and kind into a QSet. Name alone could match both a file and a folder of the same name, and the kind keeps them apart. After the sort I scan reportRows() for those pairs and add the matches with the view's addToSelection. That call adds to the selection without moving the current row that selectRow just set.

The extra pass runs only when more than one row was selected, so a plain single selection behaves exactly as before. The loop is linear over the rows, with set lookups, so it should stay tolerable on a very large report. Selecting several rows is what the trash actions need, and buildTrash is set up in the constructor alongside the other build steps. A test should check Shift ranges, Ctrl toggling, and that selectedRow follows the current row.